When a tile job is cancelled twice with Ctrl-C or a second termination signal, the process dies on the default action. It can leave a hidden ".part" temporary beside a world file, because nothing tracks those files. Unfinished world files should never remain on disk, whether a write fails, throws, or the process is killed mid-write. The temporary-then-rename handling should also be shared with the rest of the program instead of hand-rolled here.

Today WriteWhole builds a hidden "." + name + ".part" path next to the target and opens it through a unique_ptr with a local FileCloser. It fwrites the text, closes, and renames onto the final path. On failure it removes the temporary. That covers ordinary errors, but the temporary's name lives only in this function. The signal handler's second-request branch restores SIG_DFL and lets the process die, so a file caught mid-write stays behind. Adding cleanup in the handler means it has to know which files are open. So I'm moving the write-then-rename logic into a shared AtomicFile in platform/AtomicFile.h, alongside a RemoveUnfinishedFiles that the handler calls before re-raising. Extending the local FileCloser here wouldn't help any other writer or the handler. The hidden-name convention, whether fclose is still checked before renaming, and how the handler can find the open temporaries still need a look inside AtomicFile.

WriteWhole becomes a try block. I construct AtomicFile on the path, write to Stream(), and return false on a short write, letting the destructor discard the temporary. Commit finishes the file. I'm assuming AtomicFile reports failure by throwing std::system_error, which I catch and turn into false, so callers keep the bool contract. Tests should check three things: a short write leaves neither the final file nor a leftover temporary; a successful write leaves only the final file with exact contents; and after calling RemoveUnfinishedFiles with a file still open, no temporary remains.